When a raw LZMA2 stream from a 7z folder is damaged, the decoder's error message should call it LZMA data rather than speaking as if it came from an xz file. Users see this text in Spanish ("datos LZMA dañados"), and a wrong format name misleads them about what is broken.

The raw LZMA/LZMA2 decoder in the codec layer is fed by 7z folders, not by xz containers. A corrupt stream should surface a message that names the format the user actually has. I'd rather not trust whatever generic wording the decoding library hands back. I probably need to check how decode maps a data error into our error type and make sure the text for that case reads "datos LZMA dañados". The xz path may share the same mapping, so I should look at whether it needs its own wording instead of inheriting this one.

For the test, the smallest reliable damage is an LZMA2 stream whose first byte is not a valid chunk control byte. Values 0x03 through 0x7F are not valid control bytes, so 0x03 followed by a few zeros will do. I'll decode it as LzmaKind::Lzma2 with a small dictionary property and a modest output bound. Then I assert that there is no value and pin the exact error text, so the format name can't drift back.